Several test files each define their own copy of the same small byte-writer stub. It records every Write call and always reports success. The copies drift easily and add clutter. The tests should share one definition, so that capture behaviour is defined in a single place.

In this test file, a local struct Capture derives from CByteWriter and overrides Write. Each call is pushed as a Bytes vector into writes, and Write returns 1. DownloadFixture holds one as cap. At least two other test files carry nearly identical stubs: one also named Capture, one named CaptureWriter. The duplication is the only problem. The behaviour is fine, but any change to the stub means editing every copy.

I'm moving the stub into a shared test header, CaptureWriter.h. That matches the name one file already uses, so that file needs only the include and the removal of its local copy, with no renaming. Here I delete Capture, include the header, and change cap to CaptureWriter. The shared version must keep the same semantics: a public writes vector of Bytes, one entry per call, and a return of 1. If it differs, the assertions on cap.writes break. I still need to check where the header sees Bytes and CByteWriter, and how this file gets Bytes now that the header is included before gtest. No new test is needed. The existing download and console tests passing unchanged is the check.